Little-endian byte reading and writing is defined several times over. The GAF layout header has its own helpers, the GAF output code has another, and the BMP reader has private copies. Each copy is a chance for subtle drift between them. We want one shared set of helpers that every format uses.

Right now the GAF layout header, inside the quilmark::gaf namespace, defines inline LE32, LE16 and PutLE16. The GAF output header separately defines PutLE32. The BMP reader keeps anonymous U16, U32 and I32. They all do the same byte assembly: LE16 casts to int16_t, and LE32 builds an unsigned value and then casts it to int32_t. I am removing the GAF copies from the layout header and moving every caller to a common le:: set in the base area. That set is I16, I32, U16, U32, Put16 and Put32. It is probably the right place, since AtomicFile and FileAccess are moving to base at the same time. Keeping the GAF ones and having BMP include a GAF header would tie an image reader to a document format.

Callers now have to include the new header and rename their calls. That covers frame and animation loading, the document loader, the BMP header parsing and the scattered-file benchmark. Any other user of LE32, LE16 or PutLE16 still needs a check, because once these are removed from the header it won't compile. Tests should pin sign extension: le::I16 on 0xFFFF gives -1, and le::I32 handles a high bit. They should also check that the put and read functions round-trip.